Two tests, one on the codec's PNG reading and one on picture header sizing, each carry their own copy of the same fork-and-measure logic. It runs a read in a child process and checks the child's peak memory against a 57-byte file that claims a gigabyte chunk. The duplication should go, with one shared helper in the test support header, so future memory checks stay short and consistent.

Today both tests define a residentKb lambda that reads VmRSS from /proc/self/status. Each forks a child that does the read and calls _exit with 0 or 1. The parent waits with wait4 and subtracts the pre-fork resident size from ru_maxrss, because the child shares the parent's pages. Each test also pulls in sys/resource.h, sys/wait.h and unistd.h for this. I'll move the whole pattern into the shared test header, which already includes grp.h, sys/wait.h and unistd.h and already has a run-as-user-65534 child helper. It needs sys/resource.h for rusage and fstream for the status file. The helper takes a std::function<bool()>, so each test just says what the child checks and gets back a success flag and a peak in KB.

The tests used ASSERT_EQ on wait4. A header helper can't assert, so when fork fails or wait4 doesn't return the child, it reports false with zero KB. The test then fails through its success expectation instead of aborting. The callers should keep their 64 * 1024 KB bound and per-file messages, and the now-unused includes come out of both test files.